Code outside the binary grid reader has no way to learn a saved grid block's column count, row count or ID without loading the whole block into a grid. The reader currently throws the ID away. Callers need these header facts cheaply so they can check or match a block before applying it.

Right now BinReadHeader walks the named header entries into a TBinHeader. It keeps ColCount, RowCount, the widths and heights, and FullGrid. "ID" shares a branch with BinTag, so its integer is read and dropped. Everything sits in an anonymous namespace, so other code can only reach the header by applying the block to a grid. I'll give TBinHeader an Int64 ID that defaults to 0 and read it in its own branch. BinTag keeps being read and discarded, and unknown names still go to BinInvalid.

Then, outside the namespace, I'll add BinBlockHeader(QByteArray). It wraps the block in a TObjectRecordReader, calls the existing BinReadHeader, and returns a TBinBlockHeader of column count, row count and ID. That type has to be declared in the header. Reusing BinReadHeader keeps the validation in one place: a malformed header fails the same way it does on a full load.

A test should check the following. A block written with an ID returns that ID along with the right counts. A block without an ID gives 0. A bad header entry still reports an invalid block.